Taking the copy of tarifi before the 2020 update breaks once tarifi has a generated column. The copy runs INSERT … SELECT *, and the server refuses to have values written into a generated column, so the update stops before it changes anything. The copy should take every stored column by name, in the table's order, and let the server compute the generated ones. Separately, the merge should learn which of tarifi's text columns use a character set other than the one the connection reads rows in. The wire test's expected statements must follow both changes.

Today fillCopy builds "INSERT INTO copy SELECT * FROM original". That works only while every column of the original accepts a value. A VIRTUAL or STORED generated column on the original and on its twin makes the server reject the insert. The fix is to list the columns. A new storedColumns helper reads information_schema.columns through generatedColumnsSql with generated=false, keeps them in ordinal_position order and quotes each one. The same list goes on both sides of the INSERT … SELECT. I filter on extra rather than generation_expression because MariaDB reports "VIRTUAL GENERATED" / "STORED GENERATED" there, and older versions report "VIRTUAL" / "PERSISTENT". MySQL's "DEFAULT_GENERATED" has to stay in the list because it marks a default, not a generated column. That is why the pattern matches substrings such as '%VIRTUAL GENERATED%' and does not match '%GENERATED%'.

Putting the SQL in generatedColumnsSql with a flag means the same text can later list only the generated columns. It also means one place decides what counts as generated. The schema and table names go in as literals escaped for the connection, not pasted in raw.

On the reading side, IndexOf in TMyConnection now also asks information_schema for each column's character_set_name together with @@character_set_results. addCharsets records the read-in set and collects the lowercased names of columns whose set differs. If the results set is NULL, empty or binary, the rows arrive unconverted, so it stops and marks nothing. A column in binary is also never marked.

For the wire test, the expected texts file gets kCopyColumns before kCopyPieceColumn and kReadCharsets after kReadKeys. kFillCopy becomes the explicit INSERT over tarifi's 26 columns, from `id` to `vazido`. The test should pin down the exact order of statements, that the copy names its columns on both sides, and that the copy column query's text matches what generatedColumnsSql produces for 'baza'/'tarifi'. The fake server's reply to the column query probably needs to list those 26 names so the built INSERT matches kFillCopy. That still needs a check.